The graph window does not keep up with the runs. When a simulation rewrites a results file, the plot stays stale. There is no way to drop every open run at once. The output list and the legend show only bare labels such as "FL3", with no sign of which element each one belongs to. Several identical curves can also sit exactly on top of each other, so some of them disappear from view. I want reloads that keep my zoom, a single way to close all runs, output names that include the element where a run knows it, and overlapping curves that stay visible.

Right now the Plot class can add a run and close a single one, and each of those refits the view. A curve's legend name is just the label from labels_, or "column N" when the label is empty, and the run's name is appended once two runs are open. To support reloading a rewritten file I need a reloadRun on the Plot. It should keep the current time and both value ranges, unless those ranges equal what resetView would produce, meaning the user never zoomed. In that case the view refits to the new results. The reloaded run keeps its old path, and addRun is probably what replaces it in place. I'll also add clear(), which empties runs_, runShown_ and extremes_, drops the labels that are no longer used and resets the view.

For names, outputTitle looks up the label in each run's labels, skipping the time column. It adds " (element)" from the first run that has a non-empty element at that column. update() then uses it for curve names, and the output list should use it too.

Hidden curves need a geometric check on the plot side. coveredBy samples the curves at evenly spread columns, at most 64 of them, and for each shown curve counts the later curves that stay within the tolerance wherever both have values. The view can then draw those covered curves wider underneath. Tests should check that reloadRun keeps a zoom, that it refits an unzoomed view, that clear leaves no labels behind, that outputTitle adds the element only when one is known, and that coveredBy returns zeros when there are fewer than two curves.